In the software-graphics Falls, the rock's left end, seen against the sky, shows as a slab cut square: a straight vertical edge running down many rows of the picture. It should read as the end of a rock, with an irregular outline. The rock is already carved by its kernel into a proper mesh for the ray scene, and the drawn picture ought to show that same shape. A regression test should catch a squared-off end, and it must use only what is visible in the rendered picture.

Today the rock's mesh kernel runs in one place only, inside cutRockForRays. That function builds its own KernelPassDescription inline, dispatches kRockPoints threads into a fresh storage buffer, and reads the points back so the ray scene gets the carved rock. The rock's ordinary draws probably don't read those carved points at all, which would explain the square slab end in the raster picture. I still need to check what the rock draws bind now.

My plan is to pull the kernel recording out into one member, cutRock. It takes the frame's passes, the target buffer, the uniforms and a label, fills a reusable rockCutPass_, and returns false if no kernel scope can be opened. cutRockForRays then calls it and reads back only if it succeeds. A second call can record the same cut into a persistent rockPoints_ buffer during the first frame drawn, and set rockCut_ so later frames just read it. I'm choosing this over copying the dispatch again, because two copies of that code could drift apart. I'm also not reusing the CPU readback, since the draws can read the GPU buffer directly. kRockBytes moves from the source file's anonymous namespace into the class, so both callers and the new buffer size can use it. rockCutPass_ joins emitPass_ and sheetPass_, keeping its lists' memory the same way those do. Making the draw side use the buffer, and cutting only once, still needs work in the frame code.

Edge cases: if the cut fails on the first frame, rockCut_ must stay false so a later frame tries again. The draws must not read a buffer that was never written. The cut also has to come before the draws within that first frame.

The test needs to isolate the rock's outline without knowing the geometry. I draw the same falls twice, once normally and once with LUM_CASCADE_CLAY set, and run three frames of each at 1/8 s with no music. The two pictures should differ only where the rock and floor are. In each row of the left half, the first pixel where the RGB difference exceeds 0.01 is where the rock starts. Rows where that pixel is at x = 0 are skipped, because there the floor reaches the edge and there's no end against the sky.

I require at least 10 such rows. I then find the longest run of consecutive rows whose start pixels stay within 4 pixels of each other, and expect it to be shorter than kHeight / 8. A slab's cut end stays straight over about a third of the picture, so that limit separates the two clearly. The file's header comment should also mention this new check.